Opening an input file for reading reports only a coarse state: ok, missing, not a regular file, or failed. Each caller then writes its own error text for each case, and the system error code is stored on the file object on the side. The signature code, the line reader and the submission loader all repeat the same messages and keep them in step by hand. The open call should instead hand back, in one value, what went wrong, a ready-made Portuguese message and the errno where there is one. Callers could then pass that on without rebuilding it.

Today `InputFile::openForReading` returns an `Opened` enum. It maps an empty or NUL-containing name, ENOENT/ENOTDIR and a directory to `Missing`, and a non-regular file to `NotRegular`. Any other open or fstat error becomes `Failed`, with `m_openError` and `setErrorString` set as side channels, and a failed `QFile::open` also becomes `Failed`. Callers then `switch` on it and format "Arquivo não encontrado", "não é um arquivo comum" and "Não foi possível abrir…" themselves. `FileSHA1`, `readFile` and `Carrega_Remessa` each do this, and `Carrega_Remessa` also reads `openError()`.

I want the function to return the project's `Feito` result, which holds a `Falha` with a code, a message and a system error. Two local lambdas build the repeated cases. `ausente` gives `Codigo::Ausente` with the not-found message. `recusado(error)` gives `Codigo::Sistema` with the strerror text and keeps `error` as the errno. On fstat failure I have to capture errno before `::close`, because close may overwrite it. A directory stays "missing", which matches the current behaviour. A non-regular file gets `NaoRegular`. When `QFile::open` fails there is no errno, so I use `errorString()` and 0. Success returns `{}`. The messages keep the same wording, built here from `m_path` instead of the caller's path argument.

Callers must change too. `FileSHA1` returns `Resultado<QString>` and forwards the `Falha`. `readFile` moves the failure into `result.outcome`. `Carrega_Remessa` returns the `Feito` directly. `Assina_Remessa` now sees an absent file as an `Ausente` failure rather than as an empty string with no error, so its callers probably need a look. Tests should check that each open outcome carries the right code and message, that errno is kept for a permission failure, and that a directory and a FIFO are told apart.